The PNG fixture in the HeaderPictures test that checks natural size read from the file header is wrapped differently from how the project's formatter would lay it out. The goal is to reflow it to match the formatter so formatting checks stay clean and future diffs stay small.

In the NaturalSizeFromTheFileHeader test, the png string is built from the PNG signature, Be32(13), "IHDR", a width of Be32(70000), a height of Be32(2) and five zero bytes. Right now it breaks the line after "IHDR", so the width starts the second line. The formatter packs the first line as full as the column limit allows. That means Be32(70000) fits on the first line and only Be32(2) plus the padding moves to the continuation line. I take that layout as-is rather than adding manual breaks or clang-format off markers, because the neighbouring oldBitmap literal already follows the formatter's style.

This is whitespace only. The concatenation order, the values and the resulting bytes stay exactly the same, so the expected 70000 by 2 size and the rest of the test table do not change. No new assertions are needed. The existing test should build and pass unchanged, and a formatting check on the file should come back clean.